A pupil's practice progress file is thrown away as damaged when it contains a line for an exercise this version does not know, or for a level above the highest one. The same happens when the file has CRLF line ends. Files written by a later version or on another system should still load. Lines this version does not understand should be written back unchanged, so going back and forth between versions loses nothing.

Today Progress::read reads lines with plain getline and compares the first one to SAVED_HEADER, so a trailing '\r' fails the header check. Progress::readLine requires exactly five fields, a known exercise id, and a level between LOWEST_LEVEL and HIGHEST_LEVEL. Anything else returns false, and the caller then marks the file damaged and returns a fresh Progress. I will strip one trailing '\r' from each line as it is read. In readLine, a line is foreign when its exercise is unknown or its level parses above HIGHEST_LEVEL. I keep that line verbatim in an unknown_ list, and text() appends those lines after the known entries. I avoid dropping such lines silently because the next save would erase another version's data. Other lines stay strict. A known exercise with a wrong field count, a level below the lowest, a bad mastered flag, or a duplicate is still damage. A level that does not parse is damage too.

The existing damage test lists "nothing 1 0 c -" and "gcd 4 0 c -" as bad, so both have to come out of that list. The new check reads a CRLF file that mixes a known gcd line with both foreign lines. It should not be marked damaged, gcd level 1 should be mastered, and text() should give LF lines with the known entry first and the foreign ones after it, in their original order.